Decoding an interlaced image into a large bitmap can make its whole pixel memory resident at once. The first pass writes rows spread over the entire image, and each write fills a huge page. Memory should instead grow with the decoded data, as it does for top-down readers.

Today SetSizeUnfilled resizes an empty bitmap without filling it, so memory is only touched as rows arrive. AllocatePixelMemory maps buffers of 2 MiB and more aligned for huge pages and advises MADV_HUGEPAGE. That works for a reader writing from the top, which stays resident at most one huge page ahead of its data. An interlaced reader's first pass writes rows all over the image, though. Because one byte written in a huge page makes all of it resident, the whole buffer is in memory right away. I'll let the reader say its row order, through an extra parameter that defaults to top-down so existing callers keep their behaviour.

For interlaced order, the bitmap calls a new allocator hook that advises MADV_NOHUGEPAGE. This also matters where the system uses huge pages for large mappings without being asked. I won't just drop huge pages for every buffer, because small pages roughly double conversion time. For the same reason a scattered buffer up to 16 MiB keeps its huge pages, since that much running ahead is probably within what the reader already allows. The hook only applies when FPixels exists. A test should check that a large interlaced SetSizeUnfilled still throws on a non-empty bitmap and still sizes correctly.